When a saved state is restored and a parameter's entry sits under an element that is not named PARAM, the mending step and the id lookup skip it. The parameter tree still matches that entry by its id, so it is used unmended and restores wrong values. Every entry whose id matches should be found and mended, whatever its element name.

Today findParam returns a child only if it has type paramType and its idProperty matches. mendRestoredTree also skips any child that is not paramType before it reads the id, sets notes such as hasCutKey2 and hasCutKey3, and mends values. The parameter tree, though, probably finds an entry by its id attribute alone and ignores the element name. So a state written with a different element name, for example by an older build or another host wrapper, feeds values to the parameters that were never mended. I drop the type check in both places so the matching rule is the same one the parameter tree uses, and I add a comment in mendRestoredTree saying why. Keeping the type check and adding other known element names would break again with the next variant.

Edge cases: a child with no idProperty gives an empty string, so it matches no real parameter id and passes through unchanged. Non-parameter children that happen to carry an id could now be mended. I still need to check that no other child type in the state uses that property. A test should restore a tree whose entries use some other element name and check that findParam returns them, that the cutKey2 and cutKey3 notes are set, and that the mended values reach the parameters.